The app does not notice when its configuration files are edited, replaced or created on disk. It should pick up such changes by itself, once things settle down, and not interrupt a message box or menu the user has open. This needs to be testable without a real platform.

The null peers header gives tests ways to read peer state, such as RowsOf for a list view. Right now a test has no way to see what a file watch asked the system to watch. I am adding a TFileWatch component whose peer receives a list of folders and a list of files. Its null peer only records the last pair it was given. So I need an accessor, WatchedPlacesOf, that returns those two lists. A test then drives a change by calling TFileWatch::Settled itself, and no real timer is involved. The tests also need to check that the nearest existing ancestor folder is watched when the config folder is missing. They should check that a folder serving two files shows up once. And they should check that only files that already exist are watched.

The list view peer is also gaining ClearItems, ClearGroups and BeginUpdate/EndUpdate. The point is that a reload rebuilds the list in one batch, without flicker or losing the scroll position. I am exposing UpdatesOf, the nesting depth of update calls, so a test can confirm the begin and end calls balance back to zero. The application peer also gets Post. With the null peer, anything posted runs inside ProcessMessages, which lets the deferred-while-a-box-is-open behaviour be tested synchronously.